On threads with small stacks, the math interpreter's stack-depth guard misfires. It always keeps a fixed 2 MiB of headroom below the deepest user-function level. When a thread's whole stack is about that size or smaller, the interpreter reports the stack as low almost at once, or right from entry, so even shallow recursion fails. The guard should scale with the actual stack. Ordinary large stacks should keep today's protection, and small thread stacks should still allow useful recursion depth.

Right now StackLow() reads the lowest usable address of the calling thread's stack. It gets this once per thread through pthread_getattr_np and pthread_attr_getstack and caches it in a thread_local. It then reports low when the current frame address is below that limit, or within kStackReserve of it. kStackReserve is a fixed 2 MiB constant, sized for one function body of the deepest tree the builder accepts with sanitizers. The size reported by pthread_attr_getstack is thrown away. So on a worker thread whose stack is 2 MiB or less, the reserve covers all of the stack, and evaluation that relies on this check fails at the first call.

The fix is to keep the stack size and derive the reserve from it: the smaller of 2 MiB and a quarter of the size. Large stacks behave exactly as before. Small stacks keep three quarters of their space usable, and a quarter still leaves a reasonable cushion. I considered dropping the constant and using a pure fraction, but that would grow the reserve without limit on huge stacks for no benefit. I also considered making the reserve configurable, which would push tuning onto callers. I'll bundle the low address and the reserve into a small struct cached per thread, so the pthread query still runs only once per thread. If the query fails, low stays null and StackLow() returns false, as it does today.

A test should run the interpreter on a thread created with a small explicit stack, say 512 KiB. Modest recursion should succeed there, and runaway recursion should still be caught cleanly rather than crashing. A companion test on the main thread should confirm that deep-recursion detection is unchanged. The new min call needs <algorithm>.